The comments on Dib do not say clearly enough how Load reads a file or why the bitmap size cap is where it is. A reader cannot tell whether a huge file, a FIFO or a device could be read in whole, or what picture the cap allows. The header should state the read order and what the limit means in practice.

kMaxBitmapBytes is int64_t{256} << 20, and the comment only calls it the most bytes a bitmap may take. Nothing says how large a picture that is, so a reader cannot judge whether it is generous or tight. I want to give it a concrete scale: a 24-bit picture of some 9000 x 9000 pixels, far beyond any label's. At three bytes a pixel that comes to 243,000,000 bytes, under the cap of 268,435,456, so the figure holds. The comment also keeps saying the headers are checked before anything more is read, because that is what stops a huge file from being read whole.

The comment on Load currently says it reads "the bytes its headers describe" and leaves the Dib empty when the bitmap would pass the cap. That puts the size check in the same breath as every other failure. I want it to give the order plainly: headers first, then only as many bytes as they say the bitmap takes, never more than kMaxBitmapBytes, and any failure leaves the Dib empty. Alongside this, Win32File::Open now refuses FIFOs, devices and folders at once, and a new ReadWholeFile is declared. Whether Load goes through that open path, and so never waits on a FIFO, still needs a look before the comment can promise anything about it. LoadBytes and kMinFileBytes keep their wording. Tests should check that a header claiming more than the cap is refused without the rest being read, and that a file shorter than kMinFileBytes is refused.